In the fee-mode variant of the SEP halves charge, the computing tab should price both halves from the monthly fee's threshold at 600. When the first half was already paid at some other amount, such as 350, charging the second half alone probably reuses that recorded cost instead of the threshold rule. Whether the operator charges the first half, the second, or both, the amounts on that tab should depend only on the fee. Other tabs and the plain halves variant keep repeating the first half's cost.

MitadesACobrar takes a tab index, a CasoCobro (Primera, Segunda or Ambas), the monthly fee, the amount the first half was recorded at, and a configured text, which here is "120". It also takes a Variante. The existing test, TheFeeModeWindowChargesComputingByTheThreshold, covers the threshold in the Modo variant, but probably only in cases where the recorded first cost agrees with the rule. My suspicion is that the Segunda path on the computing tab still copies the first cost, as it does elsewhere. That path needs a look. A first half recorded at 350 then makes the second half cost 350, whatever the fee is.

What I want is this. On tab 0 under Variante::Modo, a fee at or below 600 splits in half, rounded to the even peso. So 599 gives 300, because 299.5 rounds to 300. Above 600, the first half is 100 and the second is the configured 120. That holds for Segunda, Primera and Ambas alike, and the recorded 350 plays no part. The boundary matters, so I will pin 599, 600 and 601 for each case: 600 is still a split and 601 is not. The comparison must stay "at or below".

The narrowest fix is to apply the threshold on the computing tab before the fallback to the first cost, rather than removing the fallback. Tab 1 under Modo and tab 0 under Variante::Mitades must still charge 350 for the second half alone, and the test checks both so the fix cannot spread past that tab. The test also compares amounts through pesosRedondeados, so a half of 299.5 is checked as the rounded peso value.